The benchmark log generator writes replies that don't look like what the chat client actually records. A real reply is streamed as several lines that share one message id. Every one of those lines carries the same input and cache counts, and all but the last carry a small provisional output count. Today each generated line draws fresh, unrelated token counts. The cache breakdown is also always zero, so one-hour cache writes never appear. I want the generated trees to reproduce this shape so the parser is benchmarked and fuzzed against realistic input.

Right now replyLine draws its own random input, cacheRead, cacheWrite and output values every time it is called. appendExchange calls it once for the text part and once for each of its one to three tool-call parts, all under the same messageId. So a single message gets as many independent usage blocks as it has lines. The emitted "cache_creation" object is also hard-coded to zero for both the 5m and 1h ephemeral fields. That is unlike real logs in two ways. Lines of one message never agree on input or cache counts, and no line ever shows one-hour cache writes. Any parser logic that deduplicates streamed lines, or that prices one-hour writes differently, goes unexercised by the benchmark tree.

The root problem is that usage is generated inside the line writer, which has no idea which message it belongs to. The fix is to lift usage out into a small value, a Usage struct with input, cacheRead, cacheWrite, cacheWrite1h and output. A randomUsage() generator produces it once, and replyLine takes it as a parameter. I could instead keep the randomness inside replyLine and cache it per messageId. But that hides state in the writer and makes the public replyLine useless for callers that want control, such as fuzz seeds and the incremental benchmark. Passing the value in is simpler and lets each caller decide.

In appendExchange I draw one Usage per exchange. A small lambda copies it per part and replaces output with 1 + rng_() % 12 whenever the part index is below calls. The last tool-call part has index calls and so keeps the real output. Since calls is at least 1, the text line at part 0 is always provisional, which matches streaming. In the JSON, the 5m field becomes cacheWrite minus cacheWrite1h and the 1h field is cacheWrite1h. randomUsage sets cacheWrite1h either to all of cacheWrite (one time in five) or to zero, so the subtraction never underflows the unsigned count. The values stay in their current ranges: input below 40, cacheRead from 20000 up, cacheWrite below 6000, output from 1 to 900.

One thing to watch is the order of RNG draws. Moving them changes the generated content for a given seed. Existing on-disk trees built by ensureTree would then no longer match what a fresh generate produces. So the benchmark's first-pass tree directory should get a new name, something like "tree-streamed-", to force regeneration rather than silently reuse a stale tree. The header comment describing the tree should also say that replies are streamed, with shared counts and provisional outputs.

Every caller of replyLine needs the new argument. generateLight and the incremental benchmark each write single lines with their own messages, so passing randomUsage() there is right. Any fuzzing-seed code that calls replyLine probably needs the same update and should be checked.

For tests, the parser should be pinned to take the final line's output rather than summing or taking the first. Two files where one line of a reply carries a provisional 9 and the other carries 209 should report 209 output and one reply. A CLI test along those lines across several config folders fits well. In the generator itself, the lines of one message should agree on input and cache counts. Only the last should carry the full output, and the 5m and 1h fields should add up to cache_creation_input_tokens.